Listing an archive should not have to load the whole table into memory just to notice that a few bytes at its end don't make up a whole record. Only the archive's size should be needed, so listing big archives stays cheap. Extracting when nothing at all is selected should not leave a new, empty destination folder behind. When extract prints no summary line, it should also not print a separate note about existing files that were kept. The count of kept files stays in the summary line, where it already appears.

Right now report_table_tail takes the whole TableFacts and works out the leftover as facts.table.size() modulo kTableRecordSize. Because of that, run_list calls read_table_facts after printing the listing only to get a length. The listing itself does not need the table contents, so this is wasted work. I'll change report_table_tail to take a uint64_t size. run_list can then get that size from file_size on the archive, and run_extract, which really does need the facts, passes facts.table.size(). The remainder is cast back to size_t, which is fine since it is always smaller than the record size. This relies on file_size giving the same length read_table_facts would see, which is probably true, but I still need to confirm it. If the size can't be read, the listing still succeeds quietly, just as it does now when read_table_facts fails.

In run_extract, make_folders runs without checking whether anything was chosen. So a selection that matches nothing, or an empty archive, still creates the folder. I'll make it depend on chosen being non-empty as well as on not writing to stdout. I prefer this to deleting the folder afterwards, because we never touch the disk at all. Errors from make_folders still return kExitFailed when something is chosen.

The else branch that printed the bare "existing files kept" message goes away. When the summary is printed it already includes the kept count. Tests should check several things: list on an archive with a trailing partial record still fails with the byte-count message. Extract with a non-matching selector creates no folder. Extract where files are kept and no summary line is printed writes no kept note.